Today a message template this program wrote can only be read once its whole file is in memory: the settings record, the picture's name and the base64 picture are all parsed and decoded in one pass over the complete bytes. A template carrying a large picture therefore has to be loaded in full just to learn its settings, and its picture cannot be handed on piece by piece. Reading the settings and picture name should need only the beginning of the file, and the position where the picture data starts should be known, so the rest can be streamed.

Right now `readMessage` does everything in one pass. It finds the end of the headers. If there is no multipart/related, it decodes the whole body as the record and sets the image path to `kNoImage`. Otherwise it locates the page part, the picture part, its blank line and the closing `--=_stationery_related--`, then base64-decodes everything between them into `pictureBytes`. A missing page, picture start, picture body or closing boundary all end in `cutOff()`. Because the closing boundary must be present before anything is returned, the whole file has to be in hand. That is exactly what I want to avoid for big pictures.

I'll split the parser rather than write a second one next to it. The new front half, exposed in the header as `messageLayout`, does everything up to the picture part's blank line. It returns the form with settings and `pictureFileName` filled in, plus the offset just past that blank line where the base64 begins, or npos when there is no picture. It never looks for the closing boundary, so a head of the file is enough. `readMessage` becomes a thin wrapper that searches for the closing boundary from that offset, returns `cutOff()` if it is missing, and decodes. Keeping one parser means the streaming path and the whole-file path cannot drift apart. That's why I prefer this to teaching `readMessage` to take pieces or copying its header logic elsewhere. The boundary string moves to a shared namespace-level constant, and the layout function leaves the anonymous namespace since it is now declared publicly. The new file helpers for reading a head, reading in pieces, and creating a file from streamed contents are what a caller will probably pair with it, but how that caller picks its head size still needs a look.

On edge cases: a head that stops before the picture part's blank line yields an incomplete form, as the header comment promises. A head that stops inside the page record is more delicate. If the picture boundary is absent, that is also incomplete, but `recordIn` failing on a truncated record gives nothing at all. For a page-only message the record is everything after the headers, so there the head must hold the entire message. The closing-boundary search now starts after the blank line instead of at it, which makes no difference in practice. The wrapper passes nullopt and incomplete forms through unchanged, and returns the form as is when there is no picture.

Tests should pin down several things. On a full template, `messageLayout` must give the same form as `readMessage` minus `pictureBytes`. The offset must point at the first base64 character. A prefix ending right after the picture headers must already give complete settings and the picture name, and a shorter prefix must give an incomplete form. `readMessage` must still return `cutOff()` when the closing boundary is missing. A page-only template must yield npos and `kNoImage`.